Joining a declaration's tokens back into type text runs for nearly every declaration, and it classifies each token several times over. It measures the token, asks whether it closes angle brackets, reads its symbol character for the space before it, and reads it again as the previous token, then repeats all of it while writing. The function-body scan also calls the word test on every identifier it passes. The parser should do less work per token in both places. The joined text must not change: no space before closers, separators and openers, including ">" runs as in array<class<Actor>>, and none after openers or ".".

Today TokenListToText makes two passes over Tokens[First..Last], one to compute the length and one to write. In each pass every token after the first goes through NoSpaceBefore, which calls ClosingAngleCount and then SymbolChar. The previous token goes through NoSpaceAfter, which calls SymbolChar again. The first pass also calls TokenLength and the second calls TokenChars. So one token is looked at up to about four times per pass, and identifiers are sent through symbol and angle checks that cannot apply to them. The function is reached for almost every declaration, so this overhead adds up.

My plan is to classify a token once into a small value holding its characters and the two spacing flags, and to carry only the "no space after" flag of the last emitted token forward, not a pointer to it. A non-symbol token returns right after TokenChars with both flags false, so identifiers cost one call. For a one-character symbol I switch on that character. '.', '[', '(' and '<' suppress the space on both sides. ']', ')', ',', ';' and a lone '>' suppress it only before. Symbols of two or three characters are the only ones that still go to ClosingAngleCount, which handles ">>" runs. That split rests on my reading that ClosingAngleCount counts runs of '>' only, and a single '>' is now handled by the switch. I still need to check the lexer to be sure no longer symbol could close angles. If none can, the output is byte-for-byte the same as before.

With the pointer gone, the single-token shortcut needs the token's index, so I record the last index with characters and hand Tokens[single] to KeptText when count is one and Prefix is empty. The first pass adds a space only when count > 0, and the second pass uses a bFirst flag, so the first emitted token never gets a leading space. Tokens with empty characters are skipped in both passes and do not change the carried flag. The length == 0 path stays as it is. Both passes compute the same decision from the same flags, so the reserved length and the written length cannot drift apart.

The other hot loop is the function-body scan. kFunctionBodyTokens hands every identifier to IsFunctionBodyWordChars. In the lexer's NextTokenWithoutText, the filter can first check MayTakeWord, which is a cheap test on the first letter and the length. So I build the filter with Detail::kBodyFirstLetters and Detail::kLongestWord. These need to sit next to the word list that IsFunctionBodyWordChars checks, and they must cover every word it accepts. Otherwise words the scan reacts to would be dropped without any sign. I should probably add an assertion or a test that ties the two together.

There is a small unrelated cleanup as well: I am removing the extra blank line after TokenListToText.

Tests should pin down the joined text exactly. array<class<Actor>> must come out with no spaces, and the same for deeper nesting whose closing run is three characters. "Foo.Bar", "int[8]" and "f(a, b)" must keep the space after the comma. Two adjacent identifiers must keep one space between them. A Prefix must go in front of the result, and a lone token with no prefix must still return the kept text. On the body side, a test should check that every word the scan reacts to is still seen, especially the longest one and words that share a first letter with identifiers it ignores.